The tool windows being ported each need caption labels for their edits. Today every form has to build a TLabel by hand, then set its color, boldness and size, and position it. This makes forms verbose and the layout inconsistent. I want one shared way to give an edit a label beside it on the same line, or to put a label at a given point, with optional color and bold.

Right now a caption is a plain TLabel created with a parent, a name and a caption. The caller then sets the font color, the bold flag and the size one by one, and works out the geometry itself. As more tool windows from the menu catalogue get built, that sequence would be repeated in each form. I'm adding two free functions next to TLabel. AttachLabel takes the edit itself, parents the label to the edit's parentWidget(), right-aligns it with vertical centering, and ends it 6 pixels left of the edit at the edit's y and height. PlaceLabel simply moves the label to x, y. Both share a local MakeLabel helper.

The color defaults to an invalid QColor, which means "leave the default". Bold is only applied when it is true. adjustSize() has to run before the geometry is computed so that width() is real. One edge case: if the edit sits near the left edge, the label's x can go negative. A test should check the right edge lands at edit x minus 6, and that the height and y match the edit.